Writing the JPEG files of a phase is slower than it needs to be. For every row of cells the renderer draws the boards into a buffer a whole map wide and a whole cell high. It then goes over that buffer again and again: chits, the board files, a second drawing when the map hides chits, the seams, and the map encoder. A buffer that size does not stay in the processor's cache. The renderer also keeps that buffer alive between exports. The export should run faster and hold less memory, and it must produce exactly the same map and board files as now.

Today SaveImages makes a buffer, FExportRow, one map wide and one cell high. For each row it builds a TMapAssembler. A board that fills its cell is put in whole, its chits are drawn into the cell, and the board's JPEG is encoded from the cell. If a layer limit is set, the board is put again with only the shown chits. Any other board is drawn on a separate copy and put in. The assembler then adds the seams, and the whole band goes to the map's TJpegWriter. The header keeps FExportRow as a member because bringing fresh memory into use was costlier than drawing into it.

The cost is in the passes, not the drawing. Each pass walks megabytes that have long since left the cache. Rows whose boards all fill their cells need no separate copy, so they can be handled in a small strip instead. For each strip I copy each board's rows in with memcpy, draw the chits that reach those rows, and feed the rows to the board's encoder. With a layer limit, I copy again and draw only the shown chits. Then I paint the seams and empty cells and hand the strip to the map encoder, all while the strip is still hot. I pick 32 rows per strip, two rows of 16-pixel blocks, probably so each hand-off lines up with the JPEG encoder's block rows. The strip is small, so the reason to keep FExportRow on the renderer goes away, and I drop the member and its comment from the header.

I keep the whole-row path for any row with a see-through board, or one not of the cell's size. Those still need DrawnBoard and the assembler, and forcing them through strips would mean stretching and blending band by band for little gain. The choice is made per row: strips only when every board in the row passes FillsCell. I move both paths into one writer class so SaveImages only asks which boards were drawn and takes the map file. If MakeMapPicture fails for a row, the map file is none, as before.

Chits need care. Each chit is prepared once per board against the cell, with every chit for the board's file and, under a layer limit, again with only the shown ones. It is then drawn band by band with DrawChitInBand, so one crossing a strip boundary is split correctly. After the row, a chit drawn twice must keep the place of its first drawing and the pixels of its second, as the old code got by drawing on the board and then again for the map. That is what KeepChitPlace and KeepChitDraw are for. The cell height need not be a multiple of 32, so the last strip is shorter. The bottom seam goes only on the last row of the last strip. The right seam goes on each filled cell's last column, and empty cells are filled with MapBackground. The memcpy assumes board pictures are 4 bytes a pixel and a cell wide; that probably holds for pictures that pass FillsCell, but it needs a check.

An empty map picture still means no writer, and every board is drawn outside it, as the removed drawn vector did.

The test map should separate the two paths. MapRedrawTest gets a first row of only cell-filling boards, including turned ones, and a second row with the see-through board, the smaller one and an empty cell. The files must match the expected output, so strip-written seams, chits across strip boundaries, layer-limited map chits and the kept chit places are all pinned down.